Exporting a frame span as a TIFF stack is slower than it needs to be. Each frame is decoded, turned into a page, and written to disk before the next frame is read, so decoding and disk writes never overlap. The export should keep decoding the next frames while earlier pages are being written. Memory use must stay bounded whatever the length of the stack, with no allocation per frame. The existing guarantees still have to hold: pages go out in order, a stop or any write failure leaves nothing at the target, and a write error keeps its full reason.

Right now ExportTiffStack opens a TiffStackWriter and runs the frames through doc.RunFrames. Inside the per-frame callback it calls stack.AddPage(pages.Page(doc.samples()), &error) and fails with WriteFailed if that returns false. The write is synchronous, so for a long movie the run takes the decode time plus the write time. Nothing stops the writing from overlapping the next decode except this structure. Page() also probably hands back a buffer that the builder owns, so a page can't outlive the next frame.

My plan is a small writer thread that owns every AddPage call while it runs, plus a fixed pool of page buffers, three of them. One is being written, one is queued, and one is being filled with the current frame. The frame callback takes a free buffer, fills it with pages.PageInto (I need to check that TiffPageBuilder offers an into-buffer variant), queues it and returns. The thread pops buffers in FIFO order, writes them, and puts them back on the free list. A mutex and a single condition variable cover the free list, the queue, a finishing flag and the first failure. An unbounded queue would let memory grow with the length, and allocating per frame is what I want to avoid, so the fixed pool is the right shape. When the pool is empty the pool itself applies backpressure.

Failures need care. The first failed AddPage records a WriteFailed problem carrying the writer's whole error string, then the thread exits. After that TakeFree returns null, and the frame callback returns writer.Failure(), so the run fails at the next frame. If the failure hits one of the last pages, RunFrames completes before anyone notices. That means I have to call Finish, which drains the queue, joins the thread and returns the failure, and I must check it before the commit step. A failure there becomes RunEnd::Failed with stack.Abandon(). On a stop or a failure during the run, Cancel drops the queued pages, waits for the page in hand, and joins. Only after that do I call Abandon, because the stack must never be touched from two threads. The destructor also cancels, in case RunFrames throws. The writer is declared after the stack so it is joined before the stack is destroyed. The thread member is declared last so it only starts once the other members exist.

I allocate the buffers before opening the stack, using make_unique_for_overwrite inside a try. On bad_alloc I fail with "not enough memory" before any file exists. That avoids opening a temp file that would then need abandoning.

The header comment has to change too. afterFrame now runs after a page is queued, not after it is written, so framesDone counts queued pages. A write failure now surfaces at the next frame or at the end of the run. I'll reword the description to say frames are decoded while earlier pages are written.

Tests should pin down several things. Page order and content in the finished stack must match a serial export. A write failure on a middle page must fail the run with the exact error text and leave no file at the target. A failure on the final page must be caught by the Finish path. A stop during the last frame's afterFrame must still leave nothing. A one-frame span has to work, since it ends with the queue draining on Finish.